When a record's file lives on a removable disk that is not plugged in, the record's description panel shows its location as if nothing were wrong. A user browsing the catalogue cannot tell whether the file is simply on a drive they need to connect or whether it is truly missing. The description should say, under the location, that the file is offline and name the drive, using the name the catalogue gives that volume (so a renamed volume shows its new name). Files on connected drives, and files whose volume the catalogue does not know, should look exactly as they do now.

Today DescriptionText builds a "Location" section from HDD_FULLNAME and knows nothing about volumes. The catalogue already remembers which volume a record sits on, through cataloguevolumes::Remember, and can rename a volume through cataloguevolumes::Rename. The machine's mounted volumes are described by a TVolumes built from mountinfo text and a VolumeRoots probe. The missing piece is a way for the description to compare the two. So DescriptionText should take, as an optional last argument after the existing one (called with "<u>" here), a pointer to the current TVolumes. When that pointer is given and the record's remembered volume is not among the mounted ones, it adds a "\tOffline: <name>\r" line right after the location. When no TVolumes is passed, the text stays as it is, so current callers do not change.

The name shown should be the catalogue's stored name for the volume, not the label read from the disk. That way a rename shows up straight away, even while the disk is away. I prefer to look up the volume by record number over guessing from the path prefix. A record whose path matches no remembered volume, such as /elsewhere/b.avi, has no volume row at all and must get no offline line. Going by the path would risk marking such a record offline by mistake. A volume that is mounted at its remembered place must also give no offline line.

The test builds two TVolumes with empty by-uuid and by-label dirs and a fake probe that reports UUID u-3. One has nothing mounted, the other has /dev/sdb1 on /media/a. It checks all the cases above, then renames u-3 to "Shelf 3" and expects that name in the offline line. The main window probably has to pass the app's volumes through and refresh the panel when mounts change. I still need to check that in the panel code.